The public interface of the file and display-table helpers exposes functions that nothing outside their own files needs. These include the PDF inverse table, internal file-search helpers, setting file dates and starting programs. The interface should shrink to what callers actually use, which makes it easier to read and maintain.

In this file, InvertDisplayTable sits outside the anonymous namespace. It feeds both DisplayTableInverse and PdfTextTableInverse. PdfTextTableInverse seems to be used only by one test expectation, the check that entry 0x95 maps to 0xFE, so I am dropping the function and that expectation. I am also moving InvertDisplayTable into the anonymous namespace next to BuildDisplayTable, with a short comment tying it to DisplayTableInverse. DisplayTable, DisplayTableInverse and PdfTextTable stay as they are. I still need to grep for any remaining PdfTextTableInverse caller, and the header declarations probably have to go with it.

The same pruning applies to the file services. GraphicsFileExists, SearchFolders and GetEnvironmentText move into anonymous namespaces. SetFileDate and StartProgram are dropped along with the StartProgram test. The page-engine tests that shifted file dates will use std::filesystem::last_write_time directly through a local helper. LocatePatternFile's comment needs rewording so it no longer names SearchFolders. The remaining tests should still pin the DisplayTableInverse cases and confirm that the date-change cache check still works.